In the options view, Apply and Reload light up when nothing has really changed. This happens when the focus only passes through the number fields, or when a value is edited and then edited back. The buttons should be enabled only while a field actually holds something different from the options in force.

Today every edit signal calls SetModified(true) unconditionally. That covers textChanged on the spin boxes and memos, toggled on the checkboxes, the gradient toggle in cbGradiantChanged, and the language selection. A spin box probably re-emits textChanged when focus passes through and its text gets normalised ("05" versus "5"). Typing a value and then restoring it also leaves the view marked modified, so Apply and Reload stay on and HasUnappliedChanges reports changes that do not exist.

Rather than suppress individual signals, I'd compare content. I'll take a text snapshot of every field when the view is settled (after LoadOpt in the constructor, and probably after apply and reload too). Each edit then recomputes the snapshot and marks modified only if it differs. Spin box text is normalised through toLongLong so "007" equals "7", and non-numeric text is kept raw. The snapshot covers the checkboxes as 0/1, both memos, and the selected language or an empty string. An empty settled_ means nothing has been captured yet, so edits still count as changes. A test should pass the focus through every spin box and the readme memo after an apply and expect no modification. It should then type "9" into seDriveMonitor, which enables Apply, and type "05" back, which clears it.